Starting the app feels slow. Before the main window appears, every control's caption is measured and fitted. Measuring the first caption loads the fonts, which takes some milliseconds, and all of it happens before the window is sent to the window system. The window is also shown first and only then moved to the centre of the screen, so it can appear in one place and jump to another. The window should appear sooner, already in the centre, with every caption fitted by the first frame.

Right now buildControls calls fitCaption on each widget as it creates it. QtUi::setText also calls fitCaption whenever a caption changes, because "10" may not fit where "9" did. So font loading runs during construction, before anything is on screen. showCentred calls show() first and moves the window afterwards, so the first placement is the window system's choice and the move comes later.

My plan is to drop the fitting from construction. I'll override setVisible: after QWidget::setVisible(true) hands the window to the window system, I fit all captions once. That font work then overlaps the system's own work of showing the window, and it still comes before the first paint, since painting waits for an expose event that the event loop only handles later. A captionsFitted_ flag makes sure this runs only once. setText has to change as well. It will call a new MainWindow::captionChanged, which fits at once when the captions have already been fitted and otherwise does nothing, because the bulk pass will pick that control up. That also lets QtUi drop its caption_fit include. Overriding setVisible rather than showEvent catches every path that shows the window.

For centring, I'll move the window before show(). frameGeometry() before showing probably doesn't include decorations yet, so the centring may be off by the frame size. That's still better than a jump. The bulk pass has to skip null entries in controls_. A test should check that captions are fitted after the first show, that a setText made before showing is still fitted at that time, and that one made afterwards is fitted immediately.